When a script line or an INI line is longer than the line reader takes, only its front part is read and then used. A truncated definition in a section, or a truncated INI value, can end up naming a different file, key or value than the one written. Such over-long lines should yield nothing instead of a shortened result. Shorter lines that follow them must still work.

Today ReadDefinitions and FindIniValue both call ReadScriptLine with kMaxLineLength and trust whatever comes back. If the line was longer, the buffer holds a prefix that looks valid. In ReadDefinitions, that prefix goes to readLine as though it were the complete definition. In FindIniValue, the first line whose key matches creates an entry from the truncated value. In both cases the result is plausible but wrong, which is worse than returning nothing. The reader already knows when it stops early, so the simplest fix is for it to report that through an out-parameter, a cut flag, and for the callers to act on it. Checking the length after the fact would not work, because a line of exactly the maximum length would look the same as a truncated one. I will need to update ReadScriptLine and every other caller of it.

The edge cases need care. In FindIniValue, a cut line whose key matches must still end the search with no entry, because the first matching line decides. Falling through to a later duplicate key would change which value wins. In ReadDefinitions, a cut section header should still be handled as it is now, and only cut definitions are skipped. Tests should check that an over-long INI value gives no result while the next key still resolves. They should also check that an over-long readini definition is dropped while the short definition after it is still kept.